When an import fills an archive for the first time, the final message still reads "L'archivio è stato sostituito: …", as if an existing archive had been overwritten. Nothing was replaced, so the wording misleads the user. In that case the message should say the archive was created, and it should keep saying "sostituito" when there really was a previous archive. The GUI tests and the CLI tests should expect the new wording.

Right now `sostituisci` always builds its message with "L'archivio è stato sostituito: ", followed by the count and the date range. It appends the note about the previous archive being copied only when `esito.copia` is non-empty. An empty `copia` therefore already tells me there was no prior archive to back up, so I will use that as the test: if `copia` is empty the message says "creato", otherwise "sostituito". Passing a separate flag down would be redundant. The copy note stays conditional exactly as it is. One case still needs a look: an existing archive replaced without a backup would also end up with an empty `copia`. I should check that this cannot happen; if it can, it would probably be mislabelled as "creato".

The first-start restore test fixtures in this file, "importa-un-file" and "copia-ma-importa", expect the full message with 3 draws from 1/3/2001 to 3/3/2001. In both cases no backup is made of an existing archive, so both now expect "creato". The CLI test `importaEAggiorna` also imports into a fresh folder and changes the same way. I would still like a test that replaces an existing archive, to pin down that the "sostituito" wording and the copy note survive.